Several command-line front ends each keep their own private table of refused options with an identical "refuse the first one given" loop. That is duplicated, slightly divergent code, since the row shapes and field names differ. They should share one refusal mechanism so every front end refuses options the same way.

Today the welmot parser defines a local refusal_row with a given flag and two message lines, plus a static refuse_rows helper. The pelkis and cpio parsers each declare their own struct, refused_option or refused_letter, with an int flag and a single message, and loop over it. The pax parser just calls refuse_with_usage twice in a row. All of them do the same thing: refuse with usage on the first option given, in table order. So I am moving refusal_row into the shared header next to refuse_with_usage, with line2 defaulting to nullptr, and adding refuse_given. It takes a pointer and a count. A template overload on an array reference works out N, so callers stop writing sizeof arithmetic.

Because given is now a bool, an int flag cannot be brace-initialised into it without a narrowing error. Each row therefore needs an explicit != 0 or != nullptr. The default second line lets the one-line rows drop their trailing nullptr. The order of the rows must stay the same, because only the first given option is reported. A test should give two refused options together and check that the earlier row's message appears, with usage and status 255, as refuse_with_usage already does.